When the KVD-2730 is plugged in and identified, the desktop app gives no sign that the device holds trips that have not been saved yet. The user has to open the transfer window to find out. Wanted: a desktop notification with the number of unsaved logs, sent once for each plug-in. Clicking it should open the transfer window. Where the desktop cannot show notifications, nothing should be asked of the device.

Right now the start presenter searches for the device, identifies it in OnIdentifyTick, then starts the connection check and goes to Ready. It never looks at which logs are new. I'll give the presenter an optional callback that takes the count. After identification, if the callback is set, it fetches the log list and counts the rows that IsNewLog reports as new. That check uses the saved-log record in the save folder and the window's save formats, so the number matches what a get of new logs would bring in. The callback only fires when the count is above 0. The count costs one list request to the device. So the desktop session installs the callback only when its view can notify, instead of the presenter always asking. The session also keeps the dialog pointer so a click on the notification can call OnModeButton.

Identification runs again after the transfer window closes, so I need a flag. It is set before the first list fetch and cleared only in OnCheckTick when the connection is lost. If the list fetch fails, the announcement is skipped and is not retried for that plug-in. The tests should show three trips with one already saved giving a count of 2, and a second identify on the same plug-in staying silent. They should also show that the callback is installed only when CanNotify is true.